Opening a project through a symbolic link does not behave like opening the file itself. The database engine follows the link and keeps its journals beside the real file, but our connection holds, checks and looks for journals at the link's name, so the hold and the engine can disagree about which file is in use. Every check should be made on the same file the engine actually opens. A missing file should get a clear "no file" error. Rows a writer committed should end up in the database file even when a read-only connection is the last to close.

Today `Connect` derives its name with `EngineFileName(path)`. That name is used for the hold, the journal-name checks and the writability checks. `OpenEngine` then hands the caller's raw `path` to `OpenDatabaseFile`, stats `EngineFileName(path) + "-wal"` to set `m_logFound`, and finally asks `m_hold.IsAt(EngineFileName(path))`. When the path is, or passes through, a symbolic link, the engine resolves it and opens the target. It names the `-wal` and `-journal` files after the target, in the target's folder. So our hold, our look for a log, and the engine's actual file and journals can be three different things. The log we check for may not be the engine's log, and the file we hold may not be the file the engine writes.

The fix is to settle once on the engine's own name for the file and use it everywhere. That name is its full path with links resolved, made by the VFS's `xFullPathname`, which `TooLongForTheEngine` already calls. I'm pulling that into an `EngineName` helper in the engine-support code. Where the VFS cannot make a full path, the helper falls back to `EngineFileName`, so the engine's open fails the way it would have. `Connect` computes `name` from it, and `OpenEngine` takes both `name` and `path`. It stats `name + "-wal"`, opens `name`, and keeps `path` only for error messages and `m_path`. I considered resolving links myself with `realpath`, but only the engine's own function is guaranteed to agree with what it later does to the path.

Resolving first leaves a gap: between computing `name` and opening it, a link could appear somewhere along that path, and the engine would resolve it to something else. So after proving the file a database, I also compare `sqlite3_db_filename(db, "main")` with `name`. A null result or a mismatch is treated like `SQLITE_FCNTL_HAS_MOVED`: the file is called replaced and the connection is refused with `SQLITE_BUSY`. `IsAt` now checks `name` too. I'm also adding `ENOENT` and `ENOTDIR` to `HoldRefusal`, with a "No file is at the path" message. Resolving the name probably makes those errors reachable, for example through a link that leads nowhere, and they deserve a plain message rather than a generic one.

A separate gap sits in the close path. A connection that may only read cannot fold the log into the file. If a writer closes while such a reader is still open, the reader closes last, and the writer's rows stay only in the `-wal` file. I'm adding `m_wrote`, cleared in `Connect` and set in `PrepareWrite` whenever a connection exists. In `Close`, a connection that wrote runs a `SQLITE_CHECKPOINT_PASSIVE` checkpoint before `sqlite3_close`. Busy timeout is already zero there, so it never waits on other connections' readers. It folds only as far as their open snapshots allow, which is acceptable.

Elsewhere, `ClearUnusedJournals` is giving way to journal clearing done under the engine's lock on the old file, in a new `JournalClearing` header. This file probably needs that header for the same reason, which still needs a look. The declaration of `OpenEngine` in the header also changes, and `m_wrote` joins the members there.

Tests should cover these cases:
- A project opened through a link into another folder: the engine's journals appear beside the target, and the hold is on the target.
- A link swapped between resolving and opening: the open is refused as replaced.
- A dangling link: it reports the new "no file" message.
- A writer closing before a read-only reader: after both close, the rows are in the database file itself.